Every session's secure channel decodes responses with no bound shared across sessions. Each response is limited only on its own, by the per-message budget and the transport limits. Many sessions answering at once, or one cycle reading many items, can therefore pile up memory with no ceiling. Large receive buffers also stay allocated once a big message has passed. Answers should count against one bound shared by all sessions. A response that does not fit should fail with BadResponseTooLarge and keep the channel open.

Today `receive` gathers chunk bodies into `m_message` with a plain insert, and `decodeBody` decodes against `DecodeLimits` alone. The per-message memory budget protects a single decode, but nothing stops many sessions, or commands that keep VARIANT copies of decoded values, from adding up. So I route the charge through an `AnswerCharge` that comes from the new AnswerBytes header. `decodeBody` takes it and can hand it to the decoder as its `DecodeReserve`. A new `growMessage(bodyLen, charge)` reserves the next chunk's bytes from the shared bound before `m_message` grows, and returns false when there is no room.

When it refuses, I do not break the channel. I drop `m_message`, keep reading the remaining chunks and then return BadResponseTooLarge, so the requestId sequence stays in step. Because `m_message` may now be empty while chunks are still coming, the chunk and size limits must count `messageSize` on its own rather than use `m_message.size()`, and late answers reset both counters. The single-final-chunk fast path still decodes in place, but it must be skipped once the message is marked too large. The `call` comment needs the new status. Tests should pin down four things: a tight bound gives BadResponseTooLarge with the channel still open, a later call succeeds, the charge is given back once the message is done, and multi-chunk messages still enforce maxMessageSize.